The command-line tool does its real work (fitting the output format and channels to the input, checking the start point and range, applying the range, running the processing with progress, handling Ctrl-C) inside its own shared command-line helpers. None of it can be driven from anywhere but a terminal command, so any other front end would have to copy it. The commands' work should be runnable on its own and reused by every front end. The command line should only parse arguments and report results. Messages, exit codes and Ctrl-C behaviour (exit code 3, temporary output removed) must not change.

Today the command-line header owns a plain `OutputOptions` struct: format, a `formatSet` flag, channels, dither, a start time and a from/to range. Around it sit helpers that each command strings together by hand. `checkStartAndRange` refuses an empty selection with ExitUsage. `followInput` copies the input's format and channel count and warns about inputs wider than stereo. `applyRange` sets the writer's frame range. `runWithProgress` runs a node graph over a reader into a writer and turns the outcome into an exit code. The process command shows the cost of this. It opens the reader and the writer, carries the tags, applies the range, enlarges the default buffer for a plain copy and then runs the graph. All of that is processing logic, and it lives where only a command can reach it.

The fix is to move that logic into job classes that sit below the command line: a process job, a bands job and probably a split job. Each command then parses its options, hands the job its input and output paths plus an opened reader, and runs it. Once that happens, `checkStartAndRange`, `followInput`, `applyRange` and `runWithProgress` have no caller left in the command layer, so they go. Time and number parsing moves too: `toSeconds` and `toNumber` become thin wrappers over the job-side parsers, so both layers read "1:30.5" the same way.

I keep the name `OutputOptions` as an alias of the job-side output description rather than renaming it at every caller. That way `parseOutputOptions` and the commands that take it keep their signatures. The fields do differ, though. The process command reads `startSeconds` and sets the bitrate through the options, so every command that touched the old fields needs a look.

The command layer still needs a single way to run a job. `runJob` shows progress unless it is turned off or -q is set, wires Ctrl-C to the job's stop, prints the job's warnings and, on failure, its error text, and returns the job's status as the exit code. The Ctrl-C wiring gets its own scoped object. While the scope lasts, SIGINT and SIGTERM either stop the job or set an atomic flag that play polls. On destruction it restores the previous sigaction for both signals, so nesting works and the old behaviour returns: outside any scope, a signal ends tevo with exit 3 and removes the temporary output. Copying is deleted because two restores would clobber each other.

Jobs report refusals as strings, so a small `refused` helper prints a non-empty error and returns true, and returns false for an empty one. `SegmentOutputs::prepare` has to change too. It used to take an open multi-file writer, but that writer will now be opened inside the job, after the command has already checked for collisions. So it takes the file-name pattern instead, and it still refuses segment names that are inputs or that exist without -y.

Tests should pin the user-visible behaviour. Exit codes stay 0/1/2/3. A start point or range past the end is refused with ExitUsage before anything is written. The channel warning for inputs with more than two channels still appears. Time strings parse as before, including rejecting fractional non-final fields and fields after the first of 60 or more. Ctrl-C during process yields 3 and leaves no temporary file. A split whose segment names would overwrite an input is refused up front.